If a CLI writer such as a receive is killed with SIGKILL partway through, it leaves the catalogue's lock file on disk. The next writer should see that the lock belongs to a dead process, take it over and go ahead. It should not refuse to run. The catalogue must stay untouched by the interrupted write.

A writer that is killed outright has no chance to remove `catalogue + ".lock"`. As far as I can tell, the lock acquisition only checks whether the file exists, so every later command that writes the catalogue probably fails until someone deletes the file by hand. I want acquisition to notice a stale lock, most likely by recording the owner's pid and checking whether that process is still alive, and then take it over. I prefer this to a timeout-based expiry, which would either make users wait or risk stealing a lock that is still live. The part of the lock code that still needs a look is how acquisition treats the existing file.

The test starts `receive --page 11` against the simulated device. It waits up to 10 seconds for stderr to contain "part:", so the writer really holds the lock, then kills it with SIGKILL. It pins three things: the lock file still exists afterwards, the catalogue digest is unchanged, and a following `new --model 1` exits with code 0 and prints "2".